After an import, the completion notice only says how many orders were added, e.g. "导入完成：新增 2 个订单". When a sheet is re-imported, rows that were updated or left unchanged go unreported. The notice should report added, updated and unchanged row counts so users can see what the import actually did.

The information box that appears after an import currently says "导入完成：新增 N 个订单". That count only covers new orders. An import that updates existing rows, or finds nothing changed, gives the user no feedback on those rows. I want the message to read "导入完成：新增 N 行，更新 M 行，未变 K 行". That means the import path has to return or expose three counts instead of one. The code that formats the notice probably also needs to change, and I still need to find where that string is built.

The two tests in SheetCommandsTest that import into an empty sheet, one with 2 rows and one with 60000, should now expect zero updated and zero unchanged. Both assertions change to the new full text. A further test worth adding would re-import the same data and check that the rows are counted as unchanged rather than added.